Screen reader users cannot really use the results grid. When names are generated, the list of suggested names is not announced as a named table. Each cell may read only its text, not the details its tooltip shows. An internal "id" header may also be read out. The grid should announce itself with a meaningful name, read each cell's name along with the same details the tooltip shows, and never expose the id header, so blind users get the information sighted users do.

Today the grid cells carry their details through a custom description role and through the tooltip role. The tooltip path escapes the text when it might be taken for rich text. Qt's accessibility bridge, though, asks for Qt::AccessibleDescriptionRole, which the item does not answer, so a reader gets no description. The list view also has no accessible name. The fix is for the item's data() to return the plain description for AccessibleDescriptionRole, sharing the same branch as kCellDescriptionRole. That gives the reader unescaped text rather than the tooltip's escaped form, since markup means nothing to speech. The form's label-linking step also sets an accessible name on listView1_. I prefer that to a custom QAccessibleInterface subclass: QTableWidget's built-in table interface already exposes rows, cells and headers.

The test in this file pins the behaviour down. After pressing 李, the interface should report role Table and a non-empty name. Its rowCount should match the widget's. No columnDescription or column header cell should read "id", which guards a hidden id column from leaking out. For row 1, columns 0 through 5, each cell's Name should equal its text, and its Description should equal form->CellToolTip for that cell. Since that comparison would pass trivially on empty strings, the test also requires the first cell's tooltip to be non-empty. The comparison with CellToolTip probably holds only while the sample names contain no markup, which is worth remembering.